When a window is opened with MQTT publishing on and the broker is not up yet, the first connection attempt fails, and the readings taken meanwhile are just counted as missed. For a bench that publishes for as long as the window is open, this is wrong. A broker that comes up late should still receive every reading taken while it was away. Readings that a failed publisher still held when it gave up should be counted as missed, not dropped silently.

Right now `apply` builds the publisher settings without asking it to retry its first connection. An unreachable broker therefore surfaces as a failure, much like the "cannot connect to the broker" case the window tests check today. `publish` then only queues into `m_early` while `m_starting` is set. Once a retry timer is running, every reading increments `m_missed` and is dropped. In `publisherFailed`, the publisher is closed and deleted on its own thread, and whatever it still had unsent disappears without a trace. My fix is to set `retryFirstConnection` on the settings, so a missing broker becomes a wait rather than a failure. I also want to treat an active `m_retry` the same as `m_starting`: the reading goes into the bounded early queue, and the oldest entries are dropped at `queueLimit`. I prefer this to widening `isPublishing()`, because that would change what the label and callers see.

For the failure path, I read `counts().unsent` after `close(0)` on the publisher's thread. I then post the count back to the window's thread, where `m_missed` is updated and a warning is logged. Capturing `this` in that nested lambda needs a look: the window could be gone by then, and the context object is `this`. The "nobody listening" test row no longer fits and has to go. A test should start with the broker stopped, check that the label says readings wait, feed readings, then start the broker and check that a durable subscriber receives every sequence. A second test should check that a refused publisher's held readings are counted as missed.